Changes to a project cannot be undone. Running a module step, configuring a module or editing an entry's properties alters the project text, and nothing records what the text was before, so there is nothing to take the user back to. The document should report every change that really alters the project: one named step per user action, with the text before and after. Undo and redo should then be able to put the project back into either state, with its sensor values and views brought up to date.

Today RunModuleCommand hands the work to m_project.RunModule and returns, and EditProperties checks that an entry is selected, calls m_project.EditSelected and sets the modified flag. Neither one notes the state before the change. The project text lives in m_text, but the tree view keeps expanded states that only reach the text through m_project.SaveText. So a before and after snapshot has to call SaveText first, whenever a tree view is attached.

I will bracket each change with begin and end calls on the document, and use a scoped guard so an early return cannot leave a change open. Changes nest. Only the outermost one takes the first snapshot and keeps its name and merge key. A caller such as a repeated height step can wrap several commands under its own name and key and still get a single record. When no caller names the change, the commands fall back to the Windows-1252 names "Berechnung" and "Eigenschaften". The log is optional, so with no log attached begin and end only count depth. The log gets a record only when the text at the end differs from the text before, so a failed step that changes nothing leaves no record. An end call at depth zero has to be ignored. In EditProperties the guard should open only after the selection check, so that "nothing selected" never starts a change.

For undo and redo, a restore call assigns the text, reloads the project, rereads the sensor values and updates all views. It is not itself a change. The test should check, for each kind of change, that there is exactly one record with the right name and key, and none for a failed step. It should also check that restoring the before text and the after text gives back both heights, refreshes the views once per restore, and adds no new records.